The depth processor's per-sample pass always needs both a left and a right output buffer. On a mono output it should write the mean of the two channels straight to the single buffer. The filter coefficients, levels and weights should also be kept ready between changes rather than prepared over and over.

Today processChunk writes the recursion output to both outLeft and outRight. A mono layout then probably needs a scratch right buffer and a separate averaging pass afterwards. Instead, I let processChunk accept a null outRight and document that in that case the mean of the two channels lands in outLeft. In the .cpp, Recursions::run gains a Mono template flag, so the choice is made at compile time and the stereo loop stays as it is. I keep the averaging inside the same shuffles and in the scalar tail, so every frame still sees the same arithmetic wherever it falls in a chunk.

The twelve four-lane coefficient vectors move into a base struct named RecursionCoefficients. I cache them in a 16-byte-aligned array of 48 floats on the processor. updateRecursionCoefficients refreshes that array whenever any of them changes. I still need to check that prepare and every parameter setter call it. A test should check three things: mono output equals (L+R)/2 of the stereo output; this holds for chunk lengths that are not multiples of four; and the cached coefficients match the freshly computed ones after parameter changes.